When two gemcalc processes start at the same moment against a register file that does not exist yet, for example two "stones add --register fresh.sqlite" runs, one of them sometimes fails with "database is locked". It happens in only a small share of such pairs, but it does happen. Both runs should succeed and end up with one register holding both stones. Opening a register should wait for another process's brief set-up of the same file, the way it already waits for another process's write, rather than refusing at once.

Today open() sets QSQLITE_BUSY_TIMEOUT=5000 on the connection and then runs four pragmas through exec(): journal_mode=WAL, cache_size, synchronous=FULL and foreign_keys=ON. If any of them fails, the open fails and m_error holds the error. The busy timeout covers ordinary writes. Switching a brand-new file to WAL needs the file to itself for a moment, though, and a second process that hits it then can get SQLITE_BUSY or SQLITE_LOCKED without SQLite's busy handler waiting. That is the "database is locked" that comes back from open.

I want open to retry those pragmas itself. The new execWaiting() runs the statement. If the native error code, masked with 0xFF to drop the extended bits, is 5 (BUSY) or 6 (LOCKED), it sleeps 10 ms and tries again until a QDeadlineTimer runs out. Any other error, or running out of time, records the error text through SqliteRegisterSearch::errorText and returns false, the same as exec() failing does. I build a fresh QSqlQuery on every try so that no error state carries over between attempts. I don't think it is worth putting this retry loop into exec() itself. Everything else already relies on the driver's busy timeout, and only the set-up pragmas run into this gap, so exec() stays as it is for other callers.

The 5000 ms appears twice, once in the connect options and once as the retry limit. I am moving it into one constant, busyTimeoutMs, declared in the header next to layout, so the two can't drift apart. The connect option is then built from that constant with arg(). Each statement gets its own deadline, so in the worst case the four pragmas could wait longer in total than one timeout. That is acceptable, because only the first one is likely to be contended. Sleeping in a loop blocks the calling thread, but open already blocks while it waits on the busy timeout.

The test starts two gemcalc processes at once adding a Ruby to the same fresh file, and repeats this over 15 separate files. It checks that both exit with code 0 and that "list" then prints 3 lines. Because the failure is rare, the number of rounds matters: a single round would almost never catch a regression.